Switching accounts on one device can go wrong in two ways. If the keychain will not record the new account as the last one signed in, the new account's sync should wait with a clear message, and the notes it makes meanwhile must survive a restart and reach its own cloud. If the previous account's notes cannot be erased, for example on a read-only disk, they must never be uploaded to the new account, not even after a restart, and sync should wait with its own message until the wipe can finish. Separately, the user should be asked before notes not yet in the cloud are erased.

Right now the cross-account guard treats only one failure as serious: a failed read of the stored last uid. Such a run settles nothing, and readyFor answers false until a later check succeeds. The wipe callback returns QCoro::Task<void>, so the guard cannot tell whether the notes actually left the device. A failure to record the new uid after the wipe is not covered either. Both gaps can hand one account's data to another. If the wipe silently fails, the next sync uploads A's notes into B's cloud. If the uid is not recorded, the next start may see A's uid and wipe B's fresh notes as if they were A's.

My plan is for the wipe to report success as a bool, with false meaning the notes are still on the device. The guard then settles an account only once its local data belongs to that account and the keychain holds its uid. The retry delays used to cover only the read, so readRetryDelaysMs becomes retryDelaysMs and also covers recording the uid. After a run that failed because of the keychain or the wipe, readyFor runs it again, so a later sync can heal things without a restart. Sync has to surface which failure it is waiting on. The translated syncAccountUnconfirmed covers an unrecorded uid, and syncPreviousNotesKept covers notes that could not be erased. The user needs to know whether the problem is the keychain or the disk.

The question before erasing unsynced notes sits in the guard as a Question, meaning an AccountChangeUi plus a count of notes at risk. The screen sets it and clears it. A wipe that is due waits until a question is set, so every test container now has to set one. Otherwise existing tests like the read-retry one would stall. A small scripted UI records each count it was asked about and returns a fixed answer. In the existing retry test, A's notes are all in the cloud and the count returns zero. The serialisation test's fake wipe now has to return true.

The hardest edge case is the keychain that refuses until it heals. B's sync fails, B creates a note, and the program restarts with the keychain still refusing. The guard must not mistake B's note for A's leftover data and erase it. Before I settle on how the guard knows the device data is already B's, I still need to look at the order of recording and wiping. When the keychain refuses only twice, the retries should absorb the refusals and the first sync should succeed.

For the wipe, I need a way to make file removal fail with EROFS. The write-fault hook can do this, and cleanup must clear it so it does not leak between tests. The keychain also needs a test double that wraps the real backend and refuses changes to chosen keys a given number of times, where -1 means until cleared.

The tests should run against cloud emulators with two real users. A helper builds one "run" of the program, and another ends A's session by disabling A and forcing a token refresh. For the keychain case, they check that A's note leaves the device and B's note survives the restart. They also check that the later sync puts exactly B's note in B's cloud, that A's cloud still holds one note, that the stored uid ends as B's, and that nobody was asked. For the wipe case, they check that sync fails with the kept-notes message before and after a restart and that B's cloud stays empty. After healing, the note file is gone, the stored uid is B's, and A's cloud still holds both notes.